The entry pass decodes every entry larger than 8 MiB a second time when the caller asks for it. In most archives the music and voice entries are that size, so this doubles the decoding work for the largest data. The decoding in order and the leaping thread can also both decode the same run of entries when the in-order side reaches a segment that is still being built. Each entry should be decoded once wherever practical. The memory the pass holds should stay bounded and predictable, including the strings kept for reuse.

Today the pass keeps an entry's bytes only when the entry is at most PASS_HOLD_LIMIT, which is 8 MiB. Anything larger is passed on as its record alone and decoded again later. The leaping thread also keeps extending its segment while in_order_at_ is less than or equal to the segment's start. That segment is not yet in segments_, so when the decoding in order reaches that start it finds nothing to take and decodes those entries itself. The leaping thread's work on them is then wasted. in_order_at_ is also stored outside the mutex, so the leaping thread cannot reliably tell whether the decoding in order has already arrived.

I raise PASS_HOLD_LIMIT to 32 MiB so that most large entries are decoded once. The limit also governed which strings give_back kept, though. Keeping up to 64 strings of 32 MiB each is far too much, so the reuse pool has to cap capacity independently of the hold limit. That pool is the same logic ReadAhead has, so both classes use the shared SpareStrings, which holds at most 8 MiB per string. A segment's last entry may now be much larger than SEGMENT_LIMIT, so counting segments no longer bounds memory. I track segment_bytes_ under the mutex, and the leaping thread waits when it reaches SEGMENTS_MOST times SEGMENT_LIMIT. I update the header comment with the overall bound.

For the duplicate work I add building_from_. I do not let the in-order side race ahead and throw the segment away. Instead, the leaping thread records the segment's start under the mutex, but only if in_order_at_ is still below it. in_order_at_ is now written under the same mutex, so that check cannot go stale. When the decoding in order reaches that start, it waits. The leaping thread's loop then stops on in_order_at_ no longer being less than the start, so it ends with the entry in hand and hands over the segment. stop_building must clear building_from_ and notify on every path where the leaping thread abandons a segment: failure, being passed, or stopping. Otherwise the in-order side waits forever. The wait also gives up on stopping_. I still need to check that handing over a segment clears building_from_ as well.

Tests should cover several cases. An entry between 8 and 32 MiB should be decoded only once. The decoding in order, arriving at a segment under construction, should take it rather than decode its entries again. Stopping while the in-order side waits should not hang. The bytes held in segments_ should stay within their bound when the entries are large.